When a USB serial adapter is pulled, or the far end of the line closes, the program does not reliably notice. The serial port depends on Qt to report the failure, and from Qt 6.7 on a read of a hung-up line fails silently while its read notifier keeps firing. The message loop spins and the loss is never reported. Qt 6.4 can also report a spurious resource error on a healthy line and then stop reading. A dead line should be reported once as a loss, soon after it happens, whatever Qt says. A healthy line should keep reading.

Today the port learns of trouble only through QSerialPort::errorOccurred. In failed(), it ignores NoError and a port that is already closed. It loses the port on a ResourceError, or on any error when hung_up() says the line is gone. The first part rests on two assumptions: that a dead line always produces an error, and that a ResourceError always means a pulled adapter. Neither holds now. On newer Qt the hang-up comes with no error at all, and the read notifier fires over and over. On Qt 6.4 a read that found nothing, with a stale errno, is filed as a ResourceError, and Qt switches its read notifier off.

So I stop trusting Qt's classification and let the line speak for itself. In failed(), any error leads to hung_up(). If the line is gone, I call lose(). If it is not, I clear the error and switch reading back on. Setting the read buffer size to its current value re-enables Qt's read notifier, so bytes that arrived meanwhile are read as usual. I could instead have special-cased ResourceError by Qt version, but checking the line itself covers both kinds of behaviour. For the silent case I add a timer that calls hung_up() every 100 ms while the port is open. It starts in open() and stops in close(). A timer is simpler than hooking the runaway notifier, and polling a few times a second costs next to nothing.

There are edge cases. A line can already be hung up at open(); that should fail the open with an error text and leave the port closed and clean. A write to a dead adapter can lose the port during flush(). So write() should return whether the port is still open rather than a bare true. lose() already runs at most once per open, so the timer and an error firing together still report a single loss.

Other code has to follow. Link::send_hex must not show a send-failure box when the failed write itself reported the loss. After a send that lost the port, the watchdog in idle_piece must not start either, except during the start-up search, and the one in closing_step must not start at all. The simulated machine should be able to report a loss after a delay, or on a write, so that these paths can be tested.

For tests, a pseudo-terminal whose master is closed stands in for a pulled adapter. I add a switch to ignore Qt's errors, so the test can act like a Qt that reports nothing. Across both settings, and with or without a write first, the loss must be reported exactly once, well within half a second, and afterwards the message loop must sleep. A probe should also replay the 6.4 case: disable the read notifier, emit ResourceError on a live line, then check that the port stays open and still receives bytes.